Keeping outputs in step misbehaves around the edges of a block. An output whose clock starts while a block is already being handed out can be taken as starting before that epoch's audio, so it is steered against the wrong starting point and drifts audibly. A seek racing a walk can leave the epoch marked wrongly. Changing which output is primary can leave a follower measured against a clock it never counted from. A Quit during the clock reads can let calls continue afterwards. Followers should only be steered when their clocks really share a starting point.

Today FanOutWrite reads clockEpoch at the start of a walk. Only after the whole walk, and only if streamBreaks has not moved, does it call NoteBlockWritten to record that epoch as having had audio. StartFollowing treats an output as aligned when audioEpoch differs from the current epoch. The gap is the walk itself. The primary may already have been handed this epoch's audio while audioEpoch still looks untouched, and an output starting its clock in that window, for instance from inside a device call, counts as aligned when it is not. So I mark the epoch at the start of the walk instead: from then on, an output whose clock starts counts from after some audio. The store becomes InterlockedExchange rather than a release store, so it is fully ordered before the walk's later loads. In FanOutFlush I bump the epoch before streamBreaks, so a walk that sees the break also sees the new epoch. I also record walkThread for the CanWrite side to consult; that use still needs a look.

Two more holes sit in the same area. An output promoted to primary while following drops its follower in WriteAudio, so the walk reads e->following atomically. StartFollowing remembers which primary module the follower was measured against. MeasureFollowing skips any other primary until the clocks start over together, since another primary counts from another point. A Quit inside either GetOutputTime call must end the measurement, so MeasureFollowing takes the walk's generation and checks GenerationNow after each read.

The test harness needs per-device hooks that run first in each call, outputs listed but disabled, a way to stop the player, and matching of clicks between two devices. Tests should enable an output from inside the primary's Write and check that it is not steered as aligned. They should swap the primary and check that nothing is followed against the new one, and quit during a clock read.